Today the file batch rebuilds the full path for every step it takes on a file: making the temporary, renaming it over the target, and removing it on failure. Each of those walks the folder path again. A batch should hold on to each folder it writes into until it commits. Every file in it should then be created, renamed and cleaned up by its name within that folder, and the batch should still recover when a folder vanishes mid-batch.

Right now TFileBatch keeps only pasta_feita_, the folder it last made, so that create_directories is not repeated for the files of one lot. Everything else works on full paths. Pending stores the temp and target paths, the open uses the temp path, and the destructor calls fs::remove on that path. When the open fails with ENOENT, the code clears pasta_feita_ and makes the folder again. I want to open each folder once with O_DIRECTORY and keep its descriptor. After that, openat, fstatat and unlinkat can work from the file name alone. Keeping a single "last folder" would not be enough, because a batch can mix folders and every pending file must still reach its own descriptor at commit. So Pending gets an index into a vector of folders.

AbrirPasta does a linear lookup and makes the folder when it is missing. With `reabrir` set, it replaces a descriptor whose folder has been removed. If it returns the vector's size, that means failure, and the caller reports it with the file name. A file without a parent path uses ".". An empty name is treated the same as a folder target. The destructor and the commit path both have to close every descriptor through FecharPastas. TempNameBeside now takes only the name, and its other callers still need a look. Tests should cover a batch that spans two folders, a folder that is deleted between two Write calls, a target that is a directory, and a batch dropped before commit that leaves no temporaries and no open descriptors.